The object list shows plane names in Greek (α, β, γ and so on), but it writes them in the dialog font. That font reports that it has α, yet it draws α as ά, so plane names in the list come out wrong. The list should show the Greek letters as they really are. Separately, a highlight chosen in the object list must stay correct when the view moves. This covers the mouse wheel, a middle-button drag, the zoom and base-view buttons, show-all, choosing another centre, and the axes. Afterwards, neither the drawing window nor a 3D view opened later may show any leftover trace of the old highlight.

Today `ObjectListWindow` creates its `QTableWidget` ("ObjektyTable") and never gives it a font. The table probably falls back to the window and dialog font. `DialogFont()` is simply `DrawingFont(FontRole::Main, false)`, which is a `PixelFont` of `mainFamily` at 13 pixels. Plane names such as α sit in the name column, so they are drawn in that family. That family claims to have α, but its glyph carries an accent, so α looks like ά.

Because the font claims the character, Qt has no reason to fall back to another family, and nothing corrects the glyph. The fix has to be an explicit font for the list. Changing `DialogFont()` is the wrong lever: every dialog would change with it. The `Symbol` drawing role already uses DejaVu Sans. It is still a drawing role with its own pixel size and bold handling, and tying the list to it would couple two unrelated things. So I am adding a small `ListFont()` next to `DialogFont()`, declared in the fonts header with a comment explaining why it exists. It returns DejaVu Sans at 12 pixels, and the window sets it on the table right after creating it. While I am in the fonts source I am also putting the `DrawingFont` switch cases and `DialogFont` body on separate lines. That is layout only and changes no values.

The test for the list needs care, because the obvious check is too weak. `QFontMetrics::inFont` would pass for the dialog font too, since that font claims α. I will still check `inFont` for a spread of letters (αβγδπρω) so that a family that really lacks them fails. The decisive check, though, renders α and ά into small white images with the table's font and requires the two pictures to differ. Before the check I confirm that row 5, column 1 of the list really holds "α", so the test is about actual content and not an arbitrary string.

The second concern is the highlight. Choosing a row in the list highlights the object in the drawing window, and the existing test confirms that this highlight clears when the choice changes. What is not pinned down is whether every view change repaints the highlight in its new place instead of leaving pixels of the old one behind. I want a data-driven test that covers each way of moving the view: three wheel notches over the drawing, a middle-button drag, Zvetsit, Zmensit, Zakladni, ZakladniStred, ZakladniKriz, ZobrazitVse, JinyStred followed by a click in the drawing, and Osy.

The test first moves away from the base view with a drag and a Zmensit, so that every change actually moves something; otherwise Zakladni could be a no-op and prove nothing. It then selects row 3, the line p, and checks that the highlight covers more than 100 pixels. After the change it checks that the highlight is still present. It then compares the window's image with the image from a fresh `Repaint()` of the same state. The same comparison is made in the 3D view opened afterwards through Vykres3DSpeedBtn, because that window takes its picture from state the drawing window may have left stale.

If any case fails, the matching handler in the drawing window probably redraws only part of the picture or skips the highlight layer, and that still needs a look. The comparison against a fresh paint is deliberately strict. It catches leftover highlight pixels without the test having to know where the highlight used to be.